Reading the XMP metadata of an encrypted PDF always gives nothing today, even after the right password opens the document. Reading the metadata of an encrypted file on disk gives nothing even when the empty password opens it. Users expect the decrypted metadata whenever the document can be read. Writing custom data or metadata into an encrypted document should still be refused.

Today the header's `EncryptedOrFromEncryptedFile` is true for any document that is encrypted, has a present encryption record, or has a trailer with "Encrypt". `GetDocumentMetadata` returns empty whenever that holds, so a password that has opened the document changes nothing. `ReadFileMetadata` only hands out the stored bytes when the trailer's handler is V ≥ 4 with "EncryptMetadata" false. In every other encrypted case it reports Encrypted, including files that the empty password opens. The cause is that this layer never asks the security handler whether it can decrypt. It only guesses from trailer keys. I plan to drop the exported predicate from the header and route reads through one readability check based on the handler. The document must not be encrypted, or else the handler status has to show it opened, and then either it can crypt or the record leaves metadata unencrypted. Writes will simply refuse when `doc.Encrypted()` is true.

This only works if loading really decrypts objects on demand. The indirect-object loader will track a crypt state and make an object plain when it is first fetched. Objects from object streams come out of the decrypted container. The header comments for GetDocumentMetadata and for ReadFileMetadata's Encrypted result must be updated to match. Tests should pin down several things. Stores must still fail after encrypting, with the earlier data kept. After a save and reload, metadata must be empty until SetPassword("user") is given. An empty-user-password file must read decrypted, and the corpus AES-128 file must match qpdf's filtered output.